Sending SIGTERM or Ctrl-C to the program does not end it promptly when the main thread is blocked in a web request, such as a data-set update whose server is slow or silent. The program should stop within seconds in that case. It should send no further requests, start no logon or retry, and draw nothing that the interrupted request's failure leads to. It should still go through its normal quit path, so settings are written as on any other exit. This matters for shutdown under a service manager, for scripts, and for test runs.

Today the SDL window leaves signal handling to SDL. SDL turns SIGTERM and SIGINT into a quit event in its queue, and PeekMessage eventually hands that on as WM_QUIT. That only helps if the loop is running. When an update step sits inside HttpGet waiting on a silent server, nobody reads the queue, and the transfer's progress callback looks only at the `cancelled` flag. So the program hangs until the stall time-out. WaitMessage calls SDL_WaitEvent(nullptr), which also blocks for as long as no event arrives.

I'll take the signals myself. I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own quit-request handling in StartVideoSystem, before video starts. The handler only sets a flag, and the places that need to notice it poll that flag. PeekMessage reports WM_QUIT first whenever a quit is requested. WaitMessage becomes a loop over SDL_WaitEventTimeout with a 250 ms timeout that stops as soon as the flag is set, because a signal no longer posts an SDL event to wake it. Outside this file, the HTTP client has to refuse new requests once a quit is requested and abort in-flight ones from its progress callback, which runs at least once a second. The application manager has to stop further update steps, skip drawing that frame, and clear running. I'd rather poll a flag than write to a pipe from the handler, because curl and SDL already give me regular points where I can look.

Tests should check three things. A request to a port that accepts connections and never answers ends well before the stall time-out once SIGTERM arrives. A later request is never sent, with status 0. A SIGTERM during a step gives zero further steps and zero frames, with a clean exit status and the config still written.